Installing the service as "disabled" does not work reliably on systemd. The unit file lives in /etc, so `mask --runtime` is shadowed and does nothing useful. Remove also issues a matching unmask. A disabled install should refuse every start, including being enabled at boot, without relying on a mask. The status display should still report the start type correctly.

Today Install with kStartDisabled writes the unit with RefuseManualStart=yes and then runs `mask --runtime` on it. Uninstall always runs `unmask --runtime` between disable and daemon-reload. ShowAll guesses the start type from the is-enabled text, where a "masked" prefix means disabled. The trouble is that systemd will not mask a unit whose file is in /etc, and a runtime mask in /run is shadowed by the file in /etc. The mask step is pointless or fails. Dropping the mask entirely is cleaner than trying to work around it. The disabled unit keeps RefuseManualStart and also leaves out the [Install] section, so nothing can enable it to start at boot. Auto and demand units keep their WantedBy=multi-user.target.

Without a mask, is-enabled no longer says "masked", so the status needs another source. I plan an InstalledStartType that returns kStartDisabled when the unit refuses manual starts, kStartAuto when systemctl reports it enabled, kStartDemand otherwise, and 0 when the unit is not installed. ShowAll maps that value to words and still appends the raw state.

The help text and the comments should stop saying "masked". RunAsService changes alongside this as well, keeping trace output quiet when the program is started by hand.

The tests should pin down these points:
- the systemctl call lists for install and remove, with no mask or unmask;
- WantedBy present in the unit except for type 4;
- the service page reporting kStartDisabled after a disabled install.